Address text passed to the Bluetooth radio and device operations, such as CxBthRadio::Open or CxBthRadio::RemoveRemoteDevice, currently goes to the platform's address parser whatever its length. An enormous string, for example an address followed by a hundred thousand spaces, is handed over in full. Text longer than the longest accepted form, an address plus ":" and a channel number, 47 characters in all, should be treated like any other unparsable text. It should become the all-zero address without reaching the platform parser, and the documentation should say so.

The header comment documents two behaviours. Text that does not parse becomes the all-zero address, and a NULL text is refused with ERROR_INVALID_PARAMETER. It sets no length bound, so the text probably goes to WSAStringToAddressW unchanged. I want a cut-off at 47 characters, the longest form we take: the address, ":" and a channel of 27 digits. Anything longer becomes the all-zero address before any call is made. Checking up front is better than letting the platform parser reject the text, because our outcome then does not depend on how that parser behaves with huge inputs. The all-zero result already matches what callers get for unparsable text, so Open returns 0 (no such radio) and RemoveRemoteDevice reports ERROR_NOT_FOUND.

The shared parsing helper needs the check, and it must be a bounded length scan, not a full wcslen over a possibly enormous string. The header comment needs a sentence saying that text of more than 47 characters is taken as the all-zero address and never reaches the platform parser.

The test hooks quorvel::os::WSAStringToAddressW through qvtest::Hook and records the longest text it sees. At exactly 47 characters, Open on radio A has to succeed and the hook has to see 47. For 48 characters, and for the address plus 100000 spaces, Open returns 0, RemoveRemoteDevice returns ERROR_NOT_FOUND, and the hook sees nothing. That pins the boundary on both sides and shows the long text is never handed over.